The frame rate a sound file reports is worked out from the speed text in its bext description, and that conversion needs to hold up against whatever a recorder writes there. Timecode texts like "029.970-DF", fractions like "24000/1001", rates just inside and just outside the accepted range, numbers too big for an int and exponent notation should each give a sane whole rate, or 0 when the text is out of range. Separately, taking a single key's value straight from the raw description bytes must give exactly what the parsed description gives, so quick reads of family members never disagree with full parses.

Today the description is only read by parsing it into lines. Keys are anchored at the start of a line, so "aSCENE=" inside the note line is not a match. Trailing blanks are trimmed, so "12A  " reads as "12A". A key that is only a prefix of another ("aTRK1=" against "aTRK10=") gives nothing. The family loading work wants to read a value from a member's bext bytes without building the whole parsed description, so I need a static reader on the bytes. The risk is that it drifts from the line parser on the awkward inputs.

Rather than write separate expectations for the byte reader, I compare it against the parsed description for every key. That pins the two together, and any later change to one shows up at once. The input gets harder than before: an empty "\r\n" line and a bare "aTRK1" line with no equals sign join the mix of "\r\n" and lone "\n" endings, the NUL before "aTAPE=X", and the trailing NUL of the literal kept in the byte count. The key list covers a present key, one that also appears mid-line, a prefix key, the bare "aTRK1" with no "=", the key after the NUL, and an absent "aTAKE=". Whatever the parser decides about text past the NUL, the byte reader has to decide the same.

For the frame rate I want a data-driven test through a real file: write a mono take with a given speed text, open it, read the chunks, and compare the reported rate. The fixture's take spec has to carry a speed text if it does not already. The rows set the rules. The value rounds to the nearest whole rate, so 29.97 gives 30 and 24000/1001 gives 24. Trailing "-ND"/"-DF" suffixes are ignored. 120.4 still counts and 120.5 does not, and 0.4 rounds to nothing and gives 0.

I need to check what the present conversion does with these. A plain integer conversion of "2510222451", or of a twenty-digit numerator, probably overflows or wraps, so both must come out as 0, not as some wrapped rate. "1e300" must read as 1: only the digits before the exponent count, so it is neither a huge value nor a failure. That keeps a stray exponent from being taken as a number the parser never meant to accept.